Today the stub maps an entry's whole compressed stream into a single view before decoding, so a large entry needs address space as big as the entry itself. On a large archive that mapping can fail, and then the entry cannot be extracted. The decoder should take its input a piece at a time and ask for the next piece whenever it runs dry, in any routine. Output, flushes and result must match a whole-stream decode exactly, and a failure to get the next piece should end the stream cleanly.

Right now every reader in the decoder treats `end` as the true end of the stream. InflateStored returns INFLATE_INPUT_END as soon as `in` reaches `end`. ReadCodeLengths has its own byte-pulling loops, written out by hand because NEEDBITS would return without freeing the table. Both fail when they reach `end`. Once input comes in pieces, reaching `end` only means the current piece is used up. So each place that checks for `in == end` has to ask the input hook for more first. Only if the hook says INFLATE_INPUT_END or INFLATE_STOPPED does it stop.

Rather than patching each hand-written loop, I'm putting the refill into a shared helper, NextInput, and a PULLBITS(n, r) macro that sets a result code and does not return. NEEDBITS becomes PULLBITS plus a return. ReadCodeLengths uses PULLBITS directly and breaks, so its table is still freed. InflateStored calls NextInput when its piece is spent. On failure it saves `pos` to windowPos as before and passes on whatever result NextInput gave. `end` can no longer be const in LOADBITS. NextInput also treats an OK with an empty piece as INFLATE_INPUT_END, so a hook that returns zero bytes can't cause a read of an empty piece. A hook that moves the view ends every pointer into the old piece, so `in` and `end` must always be reloaded from the stream.

The header gets the hook type and its context, and InflateEntry in the stub feeds the data piece by piece. Any other routine that still reads past a piece boundary needs a look. The test should split each block kind at every piece size from one byte up, with exact-size heap copies so an overread shows. It should check that output, flushes and result equal the whole-stream decode.